The generated sample directory is too tidy compared with the directory actually delivered, so it hides problems the program meets in the field. Every organisation address points at a house the map already has. Listing addresses in the real-estate base are shaped in ways the listing search cannot split back into street and house. The tables carry only the columns the program reads, with none of the bookkeeping columns the real database has. The sample should include addresses on plan streets for houses the map does not yet show, listing addresses the search can parse, and those extra unread columns. The program and its tests can then be checked against realistic data.

Right now the directory writer gives each organisation one or more plan house indexes. A small chance adds -1, a post box with no street. WriteAddress looks the plan house up, takes the map object that WriteOrg found for it, writes the street and number, and sets phones to zero whenever house < 0. So every address with a street resolves to a map object. Nothing exercises the case of a street the map knows carrying a house number the map lacks, which is exactly what a newly built house looks like in real data.

I'll add a second sentinel, kNewHouse = -2. An organisation gets it on a small chance. In WriteOrg it gets replaced by a negative code below kNewHouse that encodes a random plan street index. That keeps the addrs pair as (int, object) without a new struct. WriteAddress decodes the street with kNewHouse - 1 - house, looks up its street id, and picks a number the map doesn't have on that street. It starts at 200 plus some dice, and loops until objects_.Find comes back negative. The number gets a "(новостройка)" post note. The object stays -1, because the map has nothing there. The phones condition has to narrow to house == -1, since new-house codes are also negative but should get phones. While I'm in there, a small share of organisations get Color = 1, so that field varies too.

For the listings in WriteHouses, the address string is built from street, optional kind, a separator, and the house. The real-estate search takes the street up to the first comma or space. It then drops a short last word that sits after the fifth character, which is the street type. Today a multi-word street without a comma gets cut at the first space, and a short name followed by a type keeps the type. Either way the search gets a wrong street. So a multi-word name always gets a type (defaulting to "ул") and a comma. A name shorter than 6 characters gets no type. A comma is forced whenever there is a type or several words, and otherwise appears with chance 70. I'd rather shape the data to what the search really accepts than change the search's parsing. The search is what the field data meets, and the sample should prove it works, not bend it.

For the unused columns, AddUnusedColumns alters the finished schema. It adds Contacts, Show, Utochnen and Pol to Main, show to Streets, and a quoted "delete" to Phones, because delete is a keyword. Every directory table also gets TimeStamp and TimeCreate text columns with a fixed default. WriteDatabase takes a new unusedColumns flag, defaulting to false, and runs this between CreateSchema and fill. Only info.db passes true, so houses.db keeps exactly the program's columns. Adding columns after the schema keeps the declared directory schema, which the program reads, unchanged.

The tests need to follow. The column test should expect the program's columns first, then the table-specific unused ones, then the two timestamp columns. The address test that checks addresses against plan houses should restrict itself to id_map >= 0, since new houses aren't in the plan's house list.

New tests against the loaded map should pin down two things. Organisation addresses with an object must be found by the address lookup, and new houses must not be. For every listing, the street and house the search parser extracts must be a real plan street and house. One edge case: NewHouseNumber loops unbounded, but the map holds finitely many numbers per street, so the loop ends.